Several source files don't match the project's formatting rules. Some lines are wrapped where they would fit the column limit, and others run past it or have misaligned continuations. The aim is for the code to come out unchanged after the formatter runs, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The definition of ReadStyleValue breaks its parameters after the value argument, even though name, value and the render::PictureStyle reference fit on one line. The matching declaration in the header has the same problem, with style on a line of its own. Going the other way, the else-if in ParseRenderOptions that calls ReadStyleValue with argument.substr(2), argv[++i] and options.style is too long, so the formatter wants the initializer after the equals sign moved to its own line. I'll do what the formatter produces, not a layout of my own. A hand-picked layout would just be rewritten on the next run. Other files have the same drift: a long EXPECT_EQ in a test, nested conditional expressions whose colons don't line up, and string concatenations wrapped in the wrong place. They should all be fixed together.

Nothing here changes logic. Argument order, the default StyleNaming::CommandLine, and the argv[++i] increment all stay as they are, and only whitespace moves. The existing tests should pass unchanged. The one thing I can usefully check is that running the formatter again over the touched files leaves them byte-for-byte the same.